The engine's window interface can't do several things game control needs. It can't report whether a control is visible, fill the status bar panels (score, stock, redeals, game number, base card), start a fresh window for the next game, show or hide the window, or read and set its place, size and state (normal, minimised, maximised). Game control, saving window placement and the headless driver all need these. The headless window and the no-window fallback must support them as well.

Today the window interface covers the surface, bar heights, caption, and the enabled and checked state of controls. HeadlessGameWindow already tracks visibility, enabled and checked maps, but nothing outside it can ask about visibility. Nothing covers status panels, opening or closing a window, or its frame and state. I'm adding these as pure virtuals. That means the NoWindow fallback needs inert overrides: no frame, a Normal state, and every control invisible. HeadlessGameWindow needs real versions. It keeps panels in a map, and statusPanel returns an empty string for an unknown key, the same way lookUp treats unknown controls. openWindow clears the caption and all control and panel maps and marks the window unshown, so the next game starts from the designed state and not from leftovers.

setFrame is the delicate case. The headless window has no border, so its frame is its client area. If the frame moves the window without changing its size, I store the position and drop back to Normal without asking the platform. If the size changes, I ask platform::resizeWindow first. If that fails I return early and leave position, size and state untouched, so layouts never see a size the surface doesn't have. On success I store all four edges and, as the interface says, drop back to Normal. Tests should check: a move-only frame, a resize the platform refuses leaving everything unchanged, setFrame clearing the maximised state, openWindow wiping panels and controls, and the empty string for an unknown panel.